When the version check refuses this build ("Version mismatch detected!"), the login panel still seems to act on input. Pressing Enter, a login button left over from an earlier page, or the test-account shortcuts can probably still send credentials to the token endpoint, start a login and save options. A client the server has just refused should not try to log in. While the version is refused, every login route should do nothing at all: no request, no state change, no saved settings. Once a later check accepts the version, login should work again as usual.

The game already tracks the version outcome. CheckGameVersion fills m_versionResponse, m_versionAccepted says whether it passed, and m_loginFade shows the mismatch message. Login has several ways in. OnKeyPress with GLFW_KEY_ENTER on the panel is one. RunGuiButtonAction with GUI_BUTTON_ACTION__LOGIN is another. RequestLogin is a third, with false for the player's own account and true for the test accounts. As far as I can tell, none of these looks at the version result, so a refused client can still post to /iam/oauth/token. I still need to confirm that in each handler.

I could hide or disable the login buttons when the mismatch appears, but that only covers the buttons. The Enter key and the test-account call would still get through, and so would a button registered for an earlier page. Since every route probably ends in RequestLogin, the gate should live there. It should return before anything is touched: m_loginInProgress, m_loginStatus, m_username, the "Logging in for player." log line, and the options file that a login probably writes. If the Enter handler or the button action do work of their own before calling RequestLogin, they need the same early return. The panel should stay exactly as the player left it.

This changes the default for every test. A game whose version was never accepted can no longer log in, so the OnlineApi fixture has to set m_versionAccepted to true next to SetLoginPanelVisible(true). The comment there will say the login form is only up in that case. The fresh game built inside WalletAccountAndRegistrationChain needs the same flag, or its login chain silently stops. I should look for any other test that logs in without the fixture.

The new test steps through one sequence. It makes the token endpoint answer 401, so that a request slipping through would be visible rather than succeed. It serves a mismatching version such as 9.9.9 and asserts the version was refused and the fade is visible. Then it fires all four routes: Enter, the button action, and RequestLogin with false and with true. After that it checks a long list. The server saw zero token requests, m_loginResponse is empty and not in progress, and the status is LOGIN_STATUS__NONE. The username is unchanged, the log line is absent, and media/config/options.ini does not exist.

The second half of the test proves the gate is not sticky. It serves kOrvaneVersion, which is why the test includes GameVersion.h, and runs the check again. After that a single Enter should produce exactly one token request. That guards against a fix that blocks login forever once a mismatch has been seen. Counting only requests to /iam/oauth/token keeps the version GETs out of the count.